Repairing a track whose output path leads back to the input file currently goes ahead and replaces the rider's original recording with the repaired copy. This happens with the same path, a symlink or a hard link. That must be refused before anything is written. Separately, if memory runs out mid-run, the old output has to stay untouched, no temporary file may be left behind, and the run should report a clear outcome instead of failing opaquely.

In this header, `ripara` promises to replace the output only when the input was read to its end, held a point and every write succeeded, and to leave no temporary file otherwise. That promise says nothing about exceptions. An allocation failure while the store fills would escape it, and a temporary may be left behind. The contract also allows the output to be the input itself: an existing test runs `run(out, out)` and expects it to succeed. So the original recording gets overwritten by its repair. I want that refused whichever name reaches the same file, which means comparing file identity rather than spelling, because a symlink and a hard link both have to count. The check has to come before the temporary is created, so that nothing new appears in the directory.

I am adding two `Esito` values: `MemoriaInsufficiente` for a failed allocation that leaves the output untouched, and `UscitaUgualeIngresso` for the refusal. The doc comment on `ripara` needs to say both things. The status text switch needs cases for both, built on the input name. The old out==out test turns into one that loops over the same path, a symlink and a hard link. For each, it should check the new outcome, that there are no totals, the exact status message and that the output bytes are unchanged, and after the loop that the directory listing is the same as before.